The tab strip form needs to host the tab control in a window that has no OLE site. Today the control gets a window only through OLE in-place activation, and it cannot be placed in twips. Callers need to make the strip a child of a plain window with AttachTo(hWnd), and detach it with 0. They also need Left, Top, Width and Height in twips, defaulting to the 4695 × 375 design size. The control object must outlive its parent window: when the form unloads and is shown again, the strip attaches again and keeps its tabs.

Right now the only way the strip gets a window is through IOleObject::DoVerb and InPlaceActivate, with a parent and a position rectangle. That rectangle sits in position_ as pixels. The tab strip form creates the control by ProgID and talks to it only through IDispatch. It has no IOleInPlaceSite to offer, so it has no way to give the control a parent or a place. The form also thinks in twips, the way a form's extender would, and resizes the strip from its own resize handler.

I'll add an AttachTo(hWnd) method and Left, Top, Width and Height properties to the control's dispinterface, each with its own DISPID. They also need names in the dispatch member table. The type library and IDL probably need the same members, and that still needs a look. I could write a minimal IOleClientSite and IOleInPlaceSite inside the form, but that is far more machinery than a caller without a site should carry. Keeping the pixel RECT and converting in the form would split the twips logic across two places.

The placement therefore becomes a twips rectangle, placement_, defaulting to 4695 by 375, the design geometry of TabSeclect (an unclear name, kept as it stands). I convert it to pixels with MulDiv against the screen DPI, read fresh on each conversion. A failed DC or a zero DPI falls back to 96. An OLE container's SetObjectRects arrives in pixels, so it needs the reverse conversion into the same placement. Setting any of the four properties moves a live view at once; that is how the resize handler narrows the strip.

The edge cases need care. A negative Left is valid, because a form can push a control partly off its edge. A negative Width or Height returns E_INVALIDARG. AttachTo with a handle that is not a window also returns E_INVALIDARG. Attaching to the parent the strip already has does nothing. Otherwise I deactivate first and create the view under the new parent. AttachTo(0) just deactivates, which should destroy the strip window and make hWnd read 0. Before any attach, hWnd must read 0 as well.

The harder case is a parent destroyed underneath the control, which happens when Part 2.1 unloads the form. The child strip dies with it, so hWnd has to stop reporting it. A later AttachTo, or a second DoVerb with OLEIVERB_INPLACEACTIVATE on a new parent, must build a fresh view rather than assume the old one is alive. I need to check whether InPlaceActivate already skips work when view_ exists. If it does, it has to treat a dead window as no view at all. Creating the view should be shared between the site path and the siteless path, with a null site in the siteless case. The tabs live in strip_, not in the view, so they survive.

The tests should cover several things. Width, Height and hWnd read back their defaults before attach. Left reads back exactly as set. After attach, the strip's parent is the given window, and its rectangle mapped into the parent matches MulDiv of the twips at the current DPI. Changing Width resizes the live window. A negative width is rejected. Detaching destroys the window. After the first parent is destroyed, attaching to a second window yields a live strip under that window that still has one item. Finally, DoVerb run again after its parent was destroyed must put the strip under the new parent.